Some end-to-end tests cannot start the program the way they need. Today the program is always launched beside a tray, except under icewm, which brings its own. It also always starts with the usual settings. Tests of the missing-tray notice need a launch with no tray, and others need a chosen settings file written before the program starts.

Right now the RunningProgram constructor takes only the executable and toastsStay. It starts trayer with the home's environment unless the window manager program name begins with "icewm", and then builds the process environment. A test has no way to drop the tray. Without a tray, the program's notice that no tray was found comes up some seconds after launch, and that is exactly what a test of that notice wants to see. A test also has no way to seed settings.

I'd rather not keep adding bool parameters after toastsStay. Instead I'm adding a small ProgramLaunch struct with besideATray, defaulting to true, and a settings byte array, defaulted as {} in the header so existing callers don't change. The icewm check stays as it is and is combined with besideATray. When settings is non-null, I write it to config/Tolvane/settings.json in the home directory before the tray and the process start, truncating whatever is there. I expect the open and the full write to succeed, because a short write would quietly hand the program the wrong settings. A null array leaves the usual file alone. I still need to check that the config/Tolvane directory exists in the home by then, since QFile won't create it. A test should pin down both new options: that the notice appears with no tray, and that the seeded settings take effect.